The converter writes every picture at its own pixel size. A picture that is bigger or smaller than the panel has to be resized in another tool first. I want to ask for scaling when converting. One option, --fit WxH, scales the picture to fit inside W by H and keeps its aspect, with --background filling the rest. The other option, --size WxH, scales it to exactly W by H.

Today Conversion::read builds an Interpretation with the asked turn and hands itself to read_picture as the row sink. Rows therefore reach the conversion at the picture's own size, after turning. Once the option parsing keeps options_.fit and options_.size, with 0x0 meaning not asked and the two refused together, read only has to put a resampling sink between read_picture and this. I do the resizing in the row stream rather than as a separate pass over a finished buffer. That way read_picture and finish stay as they are. It also means the resampler runs after the turn, so W by H means the size as drawn and not the size of the stored picture. resized_sink takes the target size, a flag that says whether it is a fit, and the downstream sink.

Building the resampler can allocate a lot. A std::bad_alloc there should come back as the usual ENOMEM message text, the same way other failures come back from read, and not escape. When neither option is given, sink stays this and nothing changes. A test should check a 90-degree turn together with --size, to confirm the size is counted after the turn. It should also check --fit with an aspect mismatch and the background fill, and that a conversion with neither option keeps the original output.